The supplier-group stock movement report family is not formatted to the project's code style. Its member table packs each report variant onto one very long line with its title and empty-result messages, and a few subtotal entries and the family definition also run past the column limit. This makes the table hard to read and review, and a formatter pass would keep rewriting it. Bring the file into line with the standard formatting, as the related report families and their tests also need. No report title, message, total or printed output may change.

Right now `members()` returns a brace-initialized list where each `FamilyMember` sits on one line. Each line holds the report name, the roman-numeral variant, the two booleans, the movement set string ("E", "T" or "ET"), the layout index, the long Portuguese title, and one or two empty-result messages such as `kEntries`, `kReversals` or `kBoth`. These lines run well past the width the rest of the code keeps to. The same is true of the two `TotalLine::Net` entries in the default branch of `subtotals`, which end in `nullptr, 'T'`, and of the static `GroupedFamily` initializer in `family()`.

The cause is only layout. Nothing in the data is wrong. The long UTF-16 title literals push every row over the limit. The accented characters probably count as more than one column to the formatter, because it likely measures in bytes, so rows that look only slightly long on screen still break. The fix is what the formatter itself produces. Each member keeps its identifying fields on the first line and moves the title and messages to a continuation line indented under the opening brace. The `Net` subtotal rows carry their trailing `'T'` onto a continuation line. The `GroupedFamily` initializer opens its brace and puts its arguments on the next line.

I could shorten the lines in other ways, but none of them fit. The titles are printed in report headers and checked against expected text files, so they cannot be abbreviated. I could pull the titles into named constants or restructure the table with helper builders, but that adds identifiers and indirection for no behavioral gain, and it would make this family look different from its siblings. I could also turn formatting off around the table. That would leave it unlike the neighbouring families, which get the same wrapping treatment. Letting the standard formatter decide keeps every family consistent and keeps future formatter runs stable.

The risk in a reflow like this is a silent field slip: a dropped comma, a swapped boolean, or a second message that lands on the wrong member. I need to check that every row keeps exactly its values and order. The rows that need the most care are the ones with two trailing messages, the `kBoth, kBoth` members of the `ENTRADASESTORNOS` reports. So does the `RMOVESTQRES_UMGRFENTRADAS` "II" entry, whose empty message is an inline literal rather than a constant and so now spans three lines. The `nullptr` second label in the `Net` subtotals has to stay where it is, since it probably marks the line as a single-label net total.

Other files need the same treatment. These are the exit-type family, with its `RMOVESTQ_TISSAIDAS` rows and local `exitsOfType`/`reversalsOfType` messages, the product-group family's `kDetailed` table, and the test file whose `expectLayouts` call for supplier groups is indented in a way the formatter rejects. Lines already under the limit, such as some `GRPSAIDAS` rows, stay as they are. That is expected and not a sign that something was missed.

Nothing should change at runtime, so the existing golden-output tests are the guard. The test that runs each supplier-group layout and compares against files like `grfentradas_i.txt` or `resumgrfentradasestornos.txt` has to keep passing byte for byte. The matching tests for exit types and product groups have to pass too. Beyond that, running the formatter in check mode over these files should report no further changes. That confirms the new layout is the formatter's fixed point and will not churn again.